Each trial outcome records only its total virtual time. That total includes the clean connect before faults are injected, so there is no way to tell how much line time the faulted action itself took. The report needs that figure to judge slow trials. It must also survive the text round-trip that outcomes go through between processes.

Today toText writes an outcome as "class hits virtualMs rate detail", and fromText reads it back with sscanf, requiring at least four fields before it takes the rest as detail from the %n offset. The Outcome struct now carries a new actionMs, which the trial fills in as the time since fault injection started. If the serializer ignores it, the field is lost whenever an outcome is passed as text. The simplest fix is to add it as a fourth numeric field, right after virtualMs, so the detail stays the free-form tail. Putting it at the end is not an option, because detail may contain spaces.

fromText then has to require five conversions. Old four-field strings would misparse, since rate would be read as actionMs. That is acceptable only if no stored text from before has to be read. I should probably check whether any cache or log keeps these strings. The 96-byte head buffer still has room for one more %lld. A test should round-trip an outcome with nonzero virtualMs and actionMs, a fractional rate, and a multi-word detail, then confirm that every field comes back the same and that newlines in detail become spaces.